Statements that differ only in their values should share one learned shape, but today several miss. The same INSERT laid out on other lines, or with blanks around "(", ")" and ",", gets a shape of its own. Money written $20.00 keeps its amount in the shape, so each amount is a new shape. When the translator pads a text to a char(n) column's width, no template can be made, because the padded literal matches no sample value. The type name the translator writes inside a conversion call should not be taken for a value either. Fixing these means more statements reuse a learned form.

Today ShapeBuilder builds the key by copying the statement's text verbatim between values. Blanks, tabs and line ends all go in as written, so "INSERT INTO t(a,b,c)\n VALUES(22,…)" and the one-line form get different keys, even though the translator only reads tokens. I want Space tokens handled in token(). Comments stay in the key as written. Any other run of blanks becomes one blank between tokens, and none at all beside "(", ")" or ",", nor at the start or end of the statement's span. A line comment needs care: if the blanks after it are dropped, the next token joins the comment. So after a "--" comment I write a line end. A lone ' ' that stays is left inside the copied run, so there is no flush for every word gap. Because of this, copying goes through a small flush(upTo) helper, and copied_ moves on at spaces as well as at values. The end of the span has to be kept as end_.

For money, the scanner does not split off the "$" of "$20.00", and "$" is not one of the tokens after which afterOperator() lets a number count as a value. So the amount stays in the key. I want a "$" followed by a digit, or by "." and a digit, to be its own Other token. "$" then also joins the tokens after which a number is a value. This branch runs only where a token starts, before the word-character branch, so "a$1" in a name is still scanned whole as a word and its 1 is not a value.

The tracker runs on the translated text too, when makeTemplate decides which literals are parameters. There, a conversion the translator writes, SS_CAST or SS_TONUM, has a text naming the type after its comma. That text was taken for a value, and it matches nothing in the sample. I track the depth of those calls as digitsDepth_ already does for the fine date fits. A string right after "," at that depth is then no value.

Padding is the harder case. A text padded to a fixed width shows up in the translation as 'ab  ' and is not found in indexOf. I do not want makeTemplate to guess, so it takes a paddedTexts flag, off by default, which the caller sets when the translation says it padded texts. When the flag is on and a value literal ending in " '" is missing, I strip one blank at a time and look up each shorter form. If two of them match, say 'ab' and 'ab ', the place is ambiguous and the template fails. The blank count goes into a new padding vector on the template, kept as long as needed. withLiterals then writes a parameter's text with that many blanks before its closing quote, after dropping any N prefix. The engine's binding has to append the same blanks. The learned-shape store has to tell forms apart by text widths, because how long a padded text is changes the statement. These other pieces probably need a close look.

Edge cases: the "$" test needs i+2<n before it reads the digit after the "."; a trailing comment must not lose its line end; spaces inside string literals are tokens of their own kind and stay untouched.

Tests should pin these down. Reflowed statements share a key, while a trailing comment, a block comment, an extra "- 1" or "INTOt" do not. "$20.00, $7" gives the literals 20.00 and 7, the same shape as "$1.5, $2" and not the one without "$", and "a$1" adds no value. A padded template fails without the flag and gives a padding of 2 on the first parameter with it. It writes 'c''  ' for a new value, and it fails when 'ab' and 'ab ' both fit.